When a design's core material is deleted in the material editor and the user then revisits the core step, the step has nothing to say about it. It should name the missing material and its manufacturer and keep Next off. An attempted Next should be refused with the no-material message. Once another material is chosen, the note should clear and the step should work normally.

The core step presenter reads the material stored on the design's core. Deleting a material now takes every row that names it, including the part/material map and the AL/gap rows. After that, a design can still carry a material whose name the catalogue no longer holds. The step probably shows that stale material as if it were valid, and leaves the user to proceed with data the catalogue cannot back. The check belongs in the presenter's Update: if the design's material cannot be found in the catalogue, it sets the field note to "The material X of Y this design uses is no longer in the catalogue: choose another material." and disables Next. OnNext stays guarded too and shows AppMessage::NoMaterial rather than navigating.

The test drives the real flow. It proposes a part, marks the wizard as having reached a later step, and deletes the material through the controller. It then builds a fresh Presenter to model revisiting the step. It pins down that Next is disabled, that the note text is exact, and that the refused Next produces the message while the navigator records only that one call. Finally it pins down that selecting material row 1 empties the note.